The NUL-separated field format used by the fuzz checks is split in one place and built by hand in several others: a test helper, two seed-generator lambdas and the INI writer's seed loop. The splitting and joining should live side by side in shared fuzz support, so inputs, tests and seeds cannot drift apart.

Right now the INI writer check file defines its own inline SplitAtNul. It walks the bytes, pushes the current field at each NUL, and pushes the last field at the end, so n NULs always give n+1 parts. The inverse is written out by hand three times: the uninstall test's Fields helper, the seed tool's fields lambda, and the triples lambda, which puts a NUL in front of every part. Other checks probably need the same split too. So I'm moving SplitAtNul into the shared support header next to Enforce, and adding JoinAtNul beside it, which puts a NUL only between parts. This file just drops its copy and picks up the shared one, and its behaviour stays the same.

The triples seed starts from the INI text and needs a NUL before the first field. I keep that behaviour by pushing one NUL and then appending the joined fields. The bytes come out the same as the old per-part loop. A test should pin the round trip: splitting the joined result gives the parts back, and that includes empty fields such as the "" entries the uninstall inputs carry.